The code-page conversions only work with whatever code set the current locale uses. Callers that know the encoding, such as ISO-8859-1 or ISO-2022-JP, cannot convert text without switching the process locale. The Latin-1 test is skipped on machines without such a locale. Conversion should accept an explicitly named code set instead.

Today CodePageToNativeStr and NativeStrToCodePage each look up nl_langinfo(CODESET) inside the function and then convert through UTF-8. The only way to target another encoding is to change the locale, which is process-wide and depends on what is installed. That is why the Latin-1 test has to try en_US and de_DE and skip when neither exists. I'll move the conversion bodies into codeset-taking variants declared next to the existing ones. The locale-based functions stay as thin wrappers that pass nl_langinfo(CODESET). This keeps existing callers unchanged and avoids duplicating the UTF-8 shortcut and the length checks.

An unknown code-set name must return -1 rather than misbehave. The header comment should say so. Tests should pin down several cases. Latin-1 must round-trip, and a euro sign must be refused. ISO-2022-JP output must end with its shift back to ASCII, and input cut mid-character must be rejected. Input longer than one conversion buffer must work. Results over kMaxConvertedChars must fail in both directions.